The page that drops shared files (undoes links) scans each drive, holds it, builds its plan and applies it with its own private sequence of manager and model calls. The command-line tool and the page that adds shared files do the same work in their own ways. Because the steps are copied, the rules every job must keep can drift apart between front ends: a deletion never removes the last copy of a content, a detach leaves no lonely partner in the record, and a dry run writes nothing. This page should build and apply its plan exactly as the other front ends do, so those rules hold here too.

Today `TFrVXDropSharedFiles::Collect` walks `FDrives` in reverse. For each drive it frees the drive, takes the container with `GetContainer(drive, true)` and sets `FReleaseOnDestroy` so the drive stays held while the user edits the plan. It then calls `CollectLinkedFiles`, reports "Sorting ...", fetches the container again with `GetContainer(drive, false)`, rebuilds its tree, and finally builds and links the model from the scan root. `ApplyModel` calls `FModel->Apply` directly with a per-item progress lambda. The same steps, slightly varied, live in the command-line link, export and import paths and in the add-shared-files page. That is the real problem: each copy decides on its own how drives are held, when the manager is attached and what a dry run means.

I am adding a shared jobs header and routing every front end through it. Here the per-drive block becomes one drop-plan build call that takes the manager, the model, the drive, default options and the dialog's progress proc. Apply becomes the shared apply-plan call with default options, a result object and the same item lambda. I keep creating `FModel` lazily with its error list, because that belongs to the page and not to the job. I also keep `EnsureFreeDrive` and the comment saying the drive stays taken until the page is freed, since holding the drive now happens inside the job. I could keep the page's sequence and only fix it in place, but then the guarantees would still depend on each front end getting them right.

There are a few things to watch. The old code dereferenced the second `GetContainer` result without a null check. The job should handle a missing container. The "Sorting ..." message may move into the job or disappear, and that needs a look. The apply result is unused here for now. `ApplyModel` still sets the hard link manager before applying, so that step stays. Default options mean this page never runs a dry run.

Tests should pin down the shared jobs rather than this page. A deletion keeps the last copy, and it also keeps a file that changed since the plan. A dry run leaves every file, inode and modification time under the drive root unchanged, the record folder included. A drop plan should also leave the drive held until the owning object goes away.